The Prosa remote recognizer has no bound on how long a call can take. Its 100-second time-out only limits connecting and each wait between bytes, so a server that sends one byte every so often can hold a call open with no end. It also accepts an answer of any size. Callers need two limits they can set: one on the whole request, with a sensible default, and one on the size of the answer, with a 64 MiB default. An oversized answer should be refused as an invalid response before more of it is read. Zero-length entities should be accepted, and the header should state all of these rules accurately.

Today the recognizer sends one request per `analyze` with a 100-second time-out, and the header says only "time-out 100 seconds", as if that bounded the whole call. It does not. It limits connecting and each wait for the server. A server that trickles its answer resets that clock with every byte, so the call can run for as long as the server likes. Nothing caps the body size either, so a huge answer is read in full before it is parsed. The Velmora base is gaining the same two limits, `api_deadline` and `max_response_bytes`, on top of what is probably a shared `nubo_http` layer with a deadline and `DEFAULT_MAX_RESPONSE_BYTES`. I want Prosa to match it.

I add two options. `deadline` is an optional number of seconds; when it is unset it defaults to twice the 100-second time-out, which is the time to connect plus one wait. `max_response_bytes` defaults to the shared constant. Both are stored as const members next to `headers` and passed on each request. I considered shortening the per-read time-out to catch slow answers, but that does not stop a trickle and would fail legitimate slow servers. A separate limit on the whole request is the real fix. Passing failures through `resolve_remote_error` should make the deadline a RemoteRecognizerTimeoutError and an oversized body a RemoteRecognizerInvalidResponseError. I still need to check that the shared layer reports them with the expected error types.

While I am in the header I also fix two doc mismatches. First, the offset check should allow zero length, 0 <= begin <= begin + length <= text_length, giving a result whose start equals its end. That matches the Velmora change and means the validation code changes too, not only its comment. Second, the `_tls_options` comment should say that a subclass's CA file is then the only thing trusted, and that an unusable file fails the call with RemoteRecognizerTLSError. The file header gets the new wire-protocol wording.

The tests should pin both failure types. One is a server endpoint that writes a byte every 50 ms and would take about 20 s overall; with `deadline` 0.3 it must raise RemoteRecognizerTimeoutError, count as retryable, and carry the cause DeadlineExceededError. The other is an endpoint returning about 8 KiB against a 4096-byte limit; it must raise RemoteRecognizerInvalidResponseError, count as not retryable, and carry the cause ResponseTooLargeError. The existing cases should still pass with these limits set. I should also probably check that no descriptors leak after an aborted request, using the new descriptor-counting helpers, and that a zero-length entity converts without error.